The analog-in calibrator's "Settings..." button still opens a small stand-alone dialog with only the calibrator page. It should open the program's full settings dialog at the calibrator page, the same way the CAN logger's "Settings..." already does, so users see one consistent settings window.

In MainWindow::buildMenu I already hand the logger an opener that calls SettingsDialog_Open(parent, page), so its "Settings..." lands on the right page of the shared dialog. AnalogInCalibDialog::openSettings calls whatever opener is stored in its session settings, passing kSettingsCalibratorPage (4). When nothing is installed, it falls back to OfferCalibratorSettings, a throwaway QDialog that wraps CalibratorSettingsTab with OK and Cancel. No opener is installed for the calibrator yet, so that fallback is what users get today.

The fix is to install the same lambda through AnalogInCalib_SetSettingsOpener next to the logger's, which means main-window code also includes calib/AnalogInCalibDialog.h. With the program always installing it, I can drop the fallback and its now-unused includes, and update the header comment. Without an opener the button then only re-renders. I should probably check that other hosts of the calibrator, such as tests, install an opener or can live with that. A test should pin down that "Settings..." opens the settings dialog on page 4 and that the calibrator re-renders afterwards.